Binding a texture currently re-applies the last material a few times through a countdown counter, and that counter is one more piece of state to initialise, reset on every blend toggle, and save and restore around display-list compilation. The material re-application is no longer wanted. Texture binding and precompiled objects should work without it, with triangle counts and texture byte totals still correct.

Today setTex zeroes relightCount whenever it turns blending on or off for a 4- or 3-component texture. While the counter is positive it calls setLastMaterial and decrements it. Because of that, precalcObj lists relightCount in its keep array, at index 4 between texEnabled and polyCount, and puts it back after the list is compiled. init and init3D zero it, and it is a class member. I want the mechanism gone entirely, not just left at zero, so the member, both initialisations, the setTex branches and the precalcObj snapshot all go. Whatever code elsewhere sets the counter to a positive value still needs a look so nothing refers to a missing member.

The fragile part is precalcObj's positional keep array. Dropping one entry moves polyCount to index 4 and texBytes to index 5. The listTriangles subtraction and both restores must follow that shift. An off-by-one there still compiles but gives wrong triangle counts. A test should compile a list and check that listTriangles equals the triangles drawn and that polyCount and texBytes come back to their values from before compiling. It should also check that switching between RGBA and RGB textures still toggles blending and two-sided lighting.